The timer names in the stream and Icecast source code don't say what each timer is for. `m_retry` reads like a retry counter rather than the growing pause before the next reconnect, and `m_timer` says nothing about driving the feed. Readers get confused. The timers should have names that state their purpose, with no change in behaviour.

In GstSoundStream there are two QTimers. `m_watchdog` fails or reconnects a station that does not become ready in time. `m_retry` is single-shot, is connected to `connectAgain`, and is started in `reconnect()` with `m_settings.reconnectDelayMs << m_reconnects`, so the delay doubles with each attempt. `fail()` stops it along with the watchdog. The name `m_retry` hides that it is a delay timer, and it is declared three lines below the `m_reconnects` counter. I'm renaming it `m_reconnectTimer` and adding short header comments to both timers. In IcecastSource, `m_timer` ticks every 50 ms and feeds `rate / 20` bytes, so `m_feedTimer` describes it better.

This is a pure rename, so every use has to move together: the header declaration, the setup and connect in the constructor, the start in `reconnect()`, the stop in `fail()`, and the IcecastSource constructor and `stop()`. I'll grep for any other references. The build catches any I miss. No behaviour changes, so the existing tests should pass unchanged.